When the screen is narrow for the main window's toolbar, for example at a large display scale factor, the toolbar squeezes onto one row. The notebook pop-up shrinks and the minimum window width grows to that single row's width, so the window can end up wider than the screen. Instead, the items should wrap onto a second row when there is not enough width and return to one row when there is. Labels must stay whole, items must not overlap, and this has to hold in both English and German.

Right now setUp handles a narrow toolbar by letting ui->notebookPopup shrink to a minimum width of 140 with an Expanding horizontal policy. It then raises the window's minimum width to minimumSizeHint().width(). That keeps every item whole, but the single-row width becomes a hard floor for the window. At a large scale factor, or with longer German labels, the floor can exceed the screen. Shrinking the pop-up only helps up to its readable limit.

The better approach is to let the toolbar break into two rows. I'll give that to a small ToolbarRows helper built on ui->toolbarLayout and ui->toolbarSpacer, which probably moves items after the spacer into a second-row widget when width runs short. That widget goes into ui->windowLayout directly after ui->toolbarContent. The window minimum then comes from rows->narrowestWidth() instead of the one-row hint, and the old notebook pop-up sizing code goes away. I'm creating it after setUpColorLabelPopup and updateEditInPulldownWithExternalApp because those probably still add or change toolbar items. The helper has to see the final set. Whether the pop-up's old size policy is still needed is worth a look once the helper owns the layout.

The test must find a widget named toolbarSecondRow, so the helper has to set that object name. At the minimum width, it should check the items in both rows. Each item must sit within its row, be at least its minimum width, and overlap no other item. Buttons and labels must be at least their sizeHint width. After widening the window, everything should return to a single row. All of this runs once for English and once for German.